Logging into a CSV file does not yet cope well with two situations. The first is log rotation: the file is moved aside and a new one is created at the same path while a run is still writing. The second is a second run started on a file that another run is already writing. In both cases the rows must not end up mixed into the wrong file, and no file should be silently changed.

For rotation, the run should stop like a failed write does. The rows already written must stay in the moved file. The new file at the path must be left exactly as it is. The window should show "A row could not be added to the log file <path>: Another file has taken its place. The rows written before it are kept."

For a second run on a file in use, it should be refused before it writes anything, with "The log file <path> could not be started: The file is in use by another log." The first run should carry on undisturbed, and nothing else should appear in the folder.

The failure tests already cover a log that is removed or replaced while logging, and that run stops at the next row. Rotation is different: the old file still exists under a new name and a new file stands at the path. If rows are appended by reopening the path, which is probably how it works today, the next rows would land in someone else's fresh file with no header. The rule I want is that a run's rows go only into the file that holds its header.

When that file has been moved, the run stops rather than following the path. I could reopen the path and write a new header there, but that would write into a file another process made. Following the moved file silently would hide the rotation from the user. Stopping matches how a failed write is already reported, with the message naming the path.

A second run on the same file has to be refused before it writes a single byte. That probably needs some hold that the first run keeps until it ends. Whatever that hold is, it must not leave a visible or hidden file beside the log, so the folder check counts hidden files too. The CSV writer tests cover the hold directly: release on reset, and a later run may start.

In this test file I pin the behaviour end to end through LoggingChartManager. For rotation: after two scans I rename the file, create "fresh\n" at the path, and run two more scans. Then I check the following:
- the stop message,
- the fresh file unchanged,
- the moved file byte-identical to what was written before the move,
- exactly one header lead of three CRLF pairs,
- four header lines plus two rows, so no second header and no extra row went into it.

For the second run, a first manager writes a header and a row, and waitForLogWrites settles the file. Then a normal run is started and refused with the in-use message, the bytes are unchanged, and the folder still holds one file. Finally the first run appends another row: its file keeps the earlier contents as a prefix and gains exactly one line.